The geometry menu still runs its own hand-written command loop: it reads each record, handles "?", "H" and "END", restores the indentation, stops on replay, and reports unknown words itself. The nodes, point, storage and iterative menus are moving to one shared way of doing this, and geometry should follow so the menus cannot drift apart. Users should see no difference. END must still hand the mesh over and write the grid file exactly once. Help topic 5, history and unknown-word handling must behave as they do now.

Right now setgeom echoes and indents by 3, shows geometry_options in command mode, then loops. Each pass calls ffldin with menu 1 and returns if cbinrec.IREPLY is 1. "?" calls help(5). "END" calls hand_over and writf(g.IBLOCKE), undoes the indent, echoes and returns. "H" calls history. The FILE and other branches do their work. An unknown word prints "*** UNKNOWN OPTION ***" with code 1 in menu mode, but only when ierr is 0; in command mode it lists geometry_options. After "H" and each geometry command the replay flag is checked again. All of this except the geometry commands is the same boilerplate other menus copy.

I'll move it onto the shared level machinery in control/level.hpp. That means enter_level, a CommandLevel with menu 1 and help topic 5, and level_loop with a body that returns LevelStep::next. Unknown words go through unknown_word with code 1 and geometry_options. Geometry is different from the simple levels because END has work to do before leaving. An after_end hook like point's total_nodes_line seems to run once the level is already closed, so I'll use an at_end hook that captures g and returns true, probably meaning "go ahead and leave". I need to confirm that level_loop runs at_end before it restores the indent and echoes, and that it still checks IREPLY after each body call, since the old loop did.

Tests should show four things. END calls hand_over and writf exactly once and puts the indentation back. "?" shows topic 5 and "H" still gives history. An unknown word in menu mode is reported only when ierr is 0, and in command mode it lists the options. Replay during a FILE or other command stops the level the same way it does now.